When libzip or libsodium is not installed, creating or reading a backup fails with a vague or misleading error. The backup feature should say plainly which library is missing, so the user knows what to install, and leave nothing changed. When only encryption is unavailable, it should suggest making the backup without a password.

Today CopiaSeguridad::crear gathers the files and packs them without first checking that the zip or cipher libraries can be used. The libraries are now loaded at run time rather than linked, so either may be absent. If libzip is missing, pack simply returns nothing and the user gets a generic failure. In leer, unpack returning nothing leads to danada(), which wrongly tells the user the backup is damaged. So I check ZipContainer::missingLibrary() before anything else in crear and return its reason in a Spanish message. Then, only when a password is given, I check BackupCipher::missingLibrary() and suggest making the backup without one.

In leer I put the libzip check right before unpacking. It comes after the sealed-bytes step, so a missing libsodium is presumably reported there by open. The message states that nothing was changed. Tests should pin that a missing libzip gives the library message rather than "damaged", and that an empty password does not require libsodium.